The simulator encodes every HEVC frame live for each client. Encoding is slow, so video can fall behind and frames get skipped. We want the option to serve video from a loop of a few seconds that is encoded ahead of time and reused across connections, so frame pacing holds. Without that option, video should still be encoded live as it is today.

Today `StreamSession` builds a `VideoStream` in `sendAnnouncements` from the options, and `sendVideo` asks it for `encodeDue(now, camera_)`. That call paints a test picture and encodes it on the spot. It also keeps the frame clock itself, tracking the start, the next frame and skipped frames, and it skips to the latest due frame when it runs late. A clip encoded ahead of time needs the same pacing but a different way to produce frames. So I am pulling the clock and the interface into a common `VideoSource` base with `configuration()` and `takeDue(now, camera)`. `VideoStream` keeps live encoding, and a pre-encoded stream replays a shared clip. The session holds a `std::unique_ptr<VideoSource>` and picks the implementation by whether it was handed a clip.

`serve` loads or encodes the clip once, and only when `preEncodedSeconds > 0`. It passes the clip to every session as a `shared_ptr<const PreEncodedClip>`, so connections share it without copying. With no clip, the encoder check at startup stays as it is. Callers and tests of `encodeDue` must move to `takeDue`. The existing test that late pictures are skipped rather than letting the stream drift should still pass through the shared clock. A test for the replay should check looping, key frames at the wrap and presentation times.